The PGN record tests pass bare numbers to the engine's interfaces: `pgn_movetext` gets option masks such as 1, 1 | 8 and 16, `notation_mode` is set to 0, and `new_game` is called with 1. Someone reading a test cannot tell that 16 means "show the expected move" or that 8 means "scores from White's side" without opening the header comment. The numbered options in that header comment should become named values, and the tests and callers should use those names. The output and behaviour must stay exactly as they are.

Right now `pgn_movetext` takes an unsigned options mask, and the only description of the bits is a header comment: 1 score, 2 time, 4 recorded value, 8 scores from White's side, 16 expected moves, 32 marks left out. `PGN_DEFAULT_OPTIONS` (0xFFFF) is turned into 23 inside the function. Only `PGN_WITHOUT_MARKS` has a name. The body tests `options & 1`, `& 4`, `& 2`, `& 8` and `& 16` directly, and the tests copy those numbers. The magic 23 is the worst case, because it only makes sense if you add 1+2+4+16 yourself.

I'm going to give each bit a constexpr name in the header, next to `PGN_WITHOUT_MARKS`, with a short comment on each one. I'll also add a named combination for what a game record writes, so the default maps to `PGN_SCORES | PGN_TIMES | PGN_RECORDED_VALUES | PGN_EXPECTED_MOVES` and not to a literal. I'll keep the values as plain constexpr unsigned rather than an enum class. The parameter is already `unsigned`, and callers OR the options together. A scoped enum would need operator overloads or casts everywhere, for no real benefit in a change that is only about renaming. The numeric values must not change, because existing callers and the expected strings depend on them. For example, the test that expects "{-M02}" with scores alone and "{+M02}" with scores from White must keep giving those exact results.

The same cleanup goes on in the sibling tests. `notation_mode = 0` becomes `NOTATION_SAN`, the UCI session uses `NOTATION_COORDINATES` where it had 2, and `new_game(1)` becomes `new_game(NEW_GAME_FULL)`. This includes the read-back step in `LongGamesWrapAndReadBack` and the book, UCI and xboard fixtures. The command handlers in the front end also return `CMD_READ_ON` rather than 0. The xboard fixture now needs the settings header included, probably because that is where the new names are declared. I still need to check that every file using these names includes the header that defines them, and that no other caller of `pgn_movetext` passes a raw literal I haven't updated.

For testing, the existing expectations are exactly what should pin this down: the strings must not change at all. `MovetextCommentsAndMarks` covers scores alone, scores from White, the default set (score, depth and time together) and expected moves with move numbering for Black. Keeping those strings the same shows that each name maps to the bit it replaces and that the default still expands to the same set.